Herbivore moves still run on one thread even when the simulation is given several, so that step stays serial and caps the speed-up. They should use a second thread while ending bit for bit as on one thread. The benchmark should report how many moves had to be redone.

Today moveHerbivores always calls moveAll on HL with E.herbivore and a base of one step, on the simulation thread alone. Feeding already works meals out ahead on other threads and then fixes them in order, and it keeps a count of how many eaters were worked out and how many were redone. I want the same pattern for moves. A second thread works out targets ahead of the ordered pass, and the ordered pass redoes any mover whose worked-out target has since been taken. The order of slot claims and the random state must match the single-thread pass exactly. So this header needs moveOnTwoThreads and a movesAheadCounts accessor. It also has to include grid.h, lists.h and a new ahead_counts.h, because AheadCounts moves out of the feeding header to be shared. Moves also count the ones the ordered pass handled alone.

How many moves get redone depends on timing, which a test cannot pin down. So I add a workedOutFirst pace, limited to lists of at most 4096, in which the ordered pass waits until every remaining mover is worked out first. Tests should check that the world fingerprint and randState match one thread on 2, 3 and 8 threads. A packed crowd should be mostly redone, and movers spread far apart should never be redone.